The settings panel always shows English, even for users whose system language has a translation catalogue. Japanese users get English window titles, menus and status texts such as "No Device". The panel should start in the system locale's language whenever a catalogue exists for it, and Qt's own built-in texts should follow. For any locale without a catalogue, German for example, or for the C locale, everything should stay in English, with no partial mix of languages. This makes the panel usable for Japanese customers.

At startup, main creates the single application, initialises resources and builds the window, but no translator is ever installed. Every tr() and QCoreApplication::translate call therefore falls through to its source text. Some strings never go through translation at all. MainWindow::showUnitLost sets "No Device" as a QStringLiteral, and BufferSize builds "%1 Samples" the same way. Source names and reverb type names are bare literals, so a catalogue could not reach them even if one were loaded. The local tr() helpers in the menu and information dialog code wrap translate with a fixed context, and they probably should give way to explicit contexts so the extraction tool can see them.

I want one function that loads the panel's catalogue for a given locale, together with Qt's own translations, onto the application, and reports whether it installed anything. Main calls it with QLocale(). Passing the locale in makes it testable without touching the environment. When there is no catalogue, nothing should be installed, so English stays consistent throughout. Strings that are built with a channel number need their text marked with QT_TRANSLATE_NOOP and translated at display time, with the number split off. That is why sourceName turns "OPTICAL A3" into a lookup of "OPTICAL A%1".

The test should check three locales: ja_JP, C and de_DE. For each one it should check the return value, check that translators exist exactly when installation succeeded, and check the window title, the first menu's text and label_IntDevice. A scope guard deletes the translators afterwards so the rows stay independent of one another and of later tests.